Private data members are named inconsistently across the code base. TADOQuery keeps its state in lower-camel names with a trailing underscore (sql_, parameters_, rowsAffected_), and TDataSet, TField and the test fixtures do the same. This clashes with the project's otherwise PascalCase naming of methods and public fields. We want every private member spelled in PascalCase with a trailing underscore, so names read uniformly and a member's origin is obvious at a glance. Public behaviour and accessor names stay exactly as they are.

Today TADOQuery stores its SQL text in sql_, its parameter list in parameters_ and the count from the last ExecSQL in rowsAffected_. The constructor hooks sql_'s change callback to SqlChanged, which closes the data set and rebuilds parameters_ from the markers parsed out of the text. BuildQuery and ExecSQL both read sql_ and walk parameters_ by index, and ExecSQL stores RowsChanged into rowsAffected_. Nothing about this logic is wrong. The only issue is that these names use a lower-case first letter while the methods around them, such as SQL(), Parameters() and RowsAffected(), are PascalCase.

I plan a pure rename to Sql_, Parameters_ and RowsAffected_. I keep the trailing underscore on purpose. Dropping it would turn Parameters_ into Parameters, which would collide with the existing accessor, and the same holds for RowsAffected. Renaming the accessors instead would break every caller. The header's inline accessors and member declarations have to move together with this source file. The same convention applies to TDataSet's members (Connection_, State_, Rows_, Fields_, FieldPool_ and others) and to TField's Index_ and Name_, which TDataSet touches directly. The test fixtures' query_ and db_ follow as well. I will grep for any leftover lower-case member names, including ones used in friend-class access, so the build stays consistent.

No behaviour changes, so no new test is needed. The existing tests should pass untouched apart from their own fixture renames. Those tests cover parameter rebuilding when SQL lines are added, values kept across reparsing, case-insensitive ParamByName, and ExecSQL returning the changed-row count. A clean compile plus a green suite is the check that nothing was missed.